Our taped (automatic-differentiation) forms record operations that do nothing, such as products by 0 or 1, in the load balancer and the transformer models. Every taped operation on a variable is paid again at each Jacobian evaluation. Taped current computations should record only the operations that matter. Plain-complex results must stay the same, including NaN handling.

In LoadBalancer::compute_currents, the phase-to-neutral loop skips a zero coefficient. For any other coefficient it adds scaled(v[c], coefficient), a file-local helper that builds S from the real and imaginary parts times c. On the tape that is two multiplications and a complex add, even when the coefficient is 1 or -1. The transformer code has the same pattern: R(m(r,c)) * v[c], and S(-current) for negation. I'll drop the local scaled template and use the shared add_scaled(sum, c, v). Its taped form records nothing for c = 0 and a plain sum or difference for c = ±1. Its plain form keeps the product, so 0·v still yields NaN for a non-finite v.

I keep the explicit coefficient != 0.0 guard here on purpose. Ports outside the phase pair must take no part even when their potential is non-finite, and the plain add_scaled would otherwise let that NaN through.

A test should compare balancer currents on the plain and taped paths, including a NaN potential on a non-participating port. It should also check that the Jacobians are unchanged.